Deleting a subscription from the subscription history window runs raw SQL and manages its own transaction inside the form. The customer form does the same when it deletes a customer. This duplicates the database transaction handling in the UI layer. The delete cannot be tested without the window. The subscription and its periods should still be removed together or not at all, with any database refusal reported to the user. That guarantee should live with the data module and be covered by tests.

Right now actDeleteServExecute takes the ADO connection from DMR and calls DMR->CommitWork(). It then begins a transaction and deletes from ZOLT.SUBSCR_HIST and then ZOLT.SUBSCR_SERV by SUBSCR_SERV_ID. It commits, or on an Exception it rolls back, logs, and shows the message. The same hand-written pattern sits in TfrmCustomer::actDelCustomerExecute for PAY_ACCOUNT, TMP_CUST_BALANCE and CUSTOMER. I'd rather not copy a third variant. The better fix is to move both deletes into TDMR as DeleteSubscrServ and DeleteCustomer, each returning bool and built on the existing runOwnTransaction helper. The form then just shows LastCommandError() on failure. It still sets m_changed and reopens the datasets afterwards, as it does now. I need to check that runOwnTransaction does what this code did by hand: commit pending work first, roll back when a statement fails, and leave nothing open. I also need to check whether it logs. If it does, the form no longer needs AdoConnection.h, Exceptions.h and uLog.h.

Order matters. The periods go first and the subscription row goes last, so a refusal on the last statement must undo the earlier ones. The tests should pin that down. One test activates two subscriptions, deletes the first, and checks that only the second's SUBSCR_SERV and SUBSCR_HIST rows remain. Then it renames SUBSCR_SERV so the final delete fails, and expects false, a non-empty LastCommandError, the period row back in place, and no open transaction. The customer test has the same shape: it seeds two customers with balances, deletes one, checks the other is untouched, and then forces CUSTOMER to fail.